The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are aligned inconsistently, and short one-statement functions are spread over three lines in some places and kept on one in others. The code in the scanline settings dialog, its tests, the debugger tests, the machine header and the archive chooser should be brought back in line with the formatter, so that later changes show only real edits and a formatter check passes cleanly. Behaviour must not change.

The scanline dialog file sorts its Qt includes, except QKeyEvent, which comes after QShowEvent instead of before QLabel. The call that places the `percent` label packs its arguments, including the `std::max` expression built from `Label1`'s position, width and the font's space advance, onto one line that runs past the limit. The guard in `enable_tvborderClick` that sets `odd_rows` to `OddRows::blank_requested` is also a single long line. Meanwhile `bright_sliderChange` and `Button1Click` each hold one statement but take three lines, which the formatter's short-function rule would fold onto one.

I'll run the formatter's output over these files rather than tidying by hand. That way the result matches what a formatter check expects, and nothing depends on my own judgement of where to break. None of the edits touches a token. The percent label keeps the same minimum of 152 and the same y of 72. The tv-border condition, the slider handlers and the Escape handling stay the same. Only line breaks, include order and comment alignment change.

The same pass fixes several other files. In the dialog test it folds `hold_frames`, wraps the `QVERIFY2` gap check, and puts `clang-format off/on` around the row table so its hand-made grid survives. In the debugger test it sorts the includes and re-aligns the program comments. It also re-aligns the trailing comments in the machine header and rewraps the archive chooser. Since behaviour is unchanged, no new test is needed. The existing dialog and debugger tests should simply still pass, and a formatter dry run over the tree should report nothing.